Several hardening test files each carry their own private copy of the same two helpers. One is a prompter that answers every question with OK. The other reads a whole file into a string. The copies already differ in name: the soak test calls its prompter SilentPrompter and its reader fileBytes, while other tests use OkPrompter. Duplicated test scaffolding drifts and adds noise to each test. These helpers should live once, next to the other shared fault-test pieces, and every hardening test should use that one copy.

The soak test that runs plug and unplug cycles with the device threads defines two things in its anonymous namespace. SilentPrompter returns PromptAnswer::Ok for every ask. fileBytes opens a path in binary mode and copies it into a string through istreambuf_iterator. The test uses fileBytes to check that the slot cache file matches a fresh BackupKeyboard output. Another test in the hardening set defines an identical OkPrompter, and a third has its own fileBytes. The file has <fstream> and <iterator> only for that helper.

The natural home is fault_kit.h, which already holds what the device-fault matrices share in the hardening namespace: the injected faults, the time budget and a Link to the simulated keyboard. I will add OkPrompter and an inline FileBytes there. The header then needs <fstream>, <iterator>, <string>, <string_view>, <vector> and common/prompter.h, and its header comment should say it now serves the hardening tests in general. I prefer OkPrompter over SilentPrompter as the shared name because it states the answer, and one test already uses it. FileBytes keeps the existing behaviour: an unreadable file yields an empty string. Two missing files would therefore compare equal, but the soak test asserts that the backup succeeds first, so the now file exists.

In the soak test I will include fault_kit.h, drop the local definitions and the now-unused <fstream> and <iterator> includes, and switch to OkPrompter and FileBytes. The other two tests drop their copies in the same way. Each use site has to see the hardening namespace, by qualifying the name or through an enclosing namespace. This is a pure refactor with no new test. The existing tests, above all the byte-for-byte cache comparison, should pass unchanged.